The test that shows a message box with text that is not UTF-8 answers the box the moment it appears. It never lets the box paint and takes no picture, so we cannot see how the repaired text actually looks. The main window tests already read, photograph and answer message boxes properly. I want both suites to use that one behaviour, so message boxes everywhere get read, pictured and answered the same way.

Right now `AnswerMessage` lives only in the main window test file. It passes a lambda to `AnswerNextDialog` that returns false until it has been called six times, to give GTK a little time to paint. It then reads the dialog's "text" property into the caller's string, takes the window's frame extents with `gdk_window_get_frame_extents` and calls `Screenshot` with the given name. Last, it answers with the given response. The `GtkDialogs` test `TextThatIsNotUtf8IsReportedAndReachesGtkRepaired` has its own inline lambda. That lambda reads the text and answers `GTK_RESPONSE_YES` on the first call, with no wait and no picture. That is why nothing from that test can be looked at afterwards.

Rather than copying the painting wait and screenshot logic into the second file, I'll move `AnswerMessage` into a shared test helper that both files include, probably next to `AnswerNextDialog` and `Screenshot`. The main window test always answers OK, so the response becomes a parameter that defaults to `GTK_RESPONSE_OK`. The call there drops its explicit argument, and the `GtkDialogs` test passes `GTK_RESPONSE_YES` with the shot name "message_not_utf8_repaired". The lambda keeps a reference to the caller's string. That is fine as long as the string outlives the dialog, which holds when the box is run inside the same test body, as both callers do. The `GtkDialogs` test should still expect the repaired text containing U+FFFD, the GLib critical and a Yes answer, and it should now also leave a picture of the box after it has painted.